When a PDF is certified with annotations-only permission, requesting an underlay is not rejected the way marks are, even though an underlay is also page content. The write plan should refuse it with a clear permissions error naming the underlay, so a certified document is never altered against its certification.

In CWritePlan::decide, the annotations-only certification branch throws a Permissions CPdfException when a catalog layer is listed, and again when settings.marks() is set. After that it sets plan.update and plan.annotation. An underlay in settings.underlay goes through that check unnoticed, although it is drawn into page content just as marks are. I want the same guard to fire when either is requested. Rather than add a separate throw, I widen the existing condition to marks() || underlay and choose the message with a ternary. Marks take priority in the wording when both are requested, and the underlay wording is used only when marks are absent.

Other places that gate on marks() probably need the same look for underlay, such as the later plan decisions. Tests should pin three cases under annotations-only certification: underlay alone is refused with the underlay message, marks alone still get the marks message, and both together get the marks message.